The pipe test dialogs each build their OK and Cancel buttons by hand. Each one makes two push buttons with object names "1" and "2", marks a default in some of them, packs them into a horizontal layout with a stretch, and wires each click to accept or reject. The same block is repeated across dialogs and has already drifted: the comment dialog never marks OK as default. The pipe test dialog should get its OK/Cancel row the same way as its sibling dialogs, from one shared place.

Right now CPipeTestDlg creates `ok` with the text `word(kOkWord)` and the object name "1", and calls `setDefault(true)` on it. It creates `cancel` with the name "2", puts both in a QHBoxLayout after a stretch, and adds that layout under the group box and explanation. At the end of the constructor it connects `ok` to CPipeTestDlg::accept and `cancel` to QDialog::reject. The prediction dialog and the comment dialog do almost the same thing, so this row is duplicated three times. It is already inconsistent, because the comment dialog leaves out setDefault.

I'll route all three through a shared helper, MakeDialogButtons, in analysis/dialogs/DialogButtons.h. It takes the dialog and the two word-table labels and returns a QDialogButtonBox, which I add with addWidget instead of addLayout. I could have pulled out a helper that still returns a QHBoxLayout. A QDialogButtonBox is the standard Qt form, though, and it routes accepted/rejected to the dialog in one place. The helper should still use the translated labels rather than the standard buttons' built-in text. It also has to keep the object names "1" and "2" and the default flag if anything looks buttons up by name. I need to confirm the helper does that.

One edge case is dispatch. CPipeTestDlg overrides accept, and the helper connects through the QDialog base. I have to check that accept is virtual, so the override still runs and its validation is kept. Button order is another: the box lays buttons out by platform convention, so OK/Cancel order may differ from before. Because the layouts no longer use them, the QHBoxLayout and QPushButton includes go. A test should pin down the labels, the "1"/"2" names, OK as default, and that OK reaches the overridden accept while Cancel rejects.